A channel's description can come from a file, from the unit or from a colleague. When it holds something like "<b>" or "<img src=...>", the matrix cell's tool tip reads it as markup: it renders tags and may try to load what they name. The tool tip should show the description exactly as written.

In MainWindow::ImgTxt the cell's tool tip is built from the optional "!! " mark, the channel name from Num_2_Channel, ": ", and the text, which ends in " >> " plus the description when one is set. The result goes straight to setToolTip. Qt decides per string whether a tool tip is rich text, using something like Qt::mightBeRichText. So a description that looks like HTML gets rendered, its entities get decoded and its images may get fetched. Unlike QLabel, a tool tip has no setTextFormat, so I can't mark it plain. The text itself has to be turned into something that displays literally.

The plan is a shared helper, PlainToolTip, in app/plain_text.h. It leaves plain text unchanged and escapes anything Qt would treat as markup. It has to keep newlines and runs of spaces, so whitespace probably needs handling as well as escaping. I wrap the whole assembled string, not only the description, so the channel name and marks pass through the same path. Editor pages have the same issue, so their tool tips get wrapped too and their labels get set to Qt::PlainText. A test should set ChanText to strings like "<img src=/dev/zero>", an entity and quoted text. It should check that the tool tip, read the way Qt would read it, equals "A1: " + type name + " >> " + description. It should also check that plain text comes out unchanged.